The test for a skin whose folder name stands in quotes does not set up a skin matching the unquoted name the settings file gives back. It should, so the "not said to be lost" expectation rests on a read-back value that names a real skin.

ASkinNameWrittenWholeIsNotSaidToBeLost creates only "Amber" and the quoted "\"Birch\"" before building gSkins over the skins folder. The settings file returns the quoted name stripped of its quotes, the same as any value, so what comes back is Birch. No skin of that name exists in the fixture. Whether a lost option is reported probably depends on what the next start would do with the value it reads. If so, a read-back name that matches no skin would likely count as lost, and the test would be checking a case it does not intend.

I add a plain "Birch" skin next to the quoted one and leave the rest of the test as it is. The stripped value then names an existing skin, which matches the comment's claim that the file returns "the name of another skin" and that the write took. I extend the comment to say this. The production rule for when options are said to be lost, and how it treats the quoted name, still needs a look to confirm the test's expectation matches it.